The Bresenham-walk traversal test is longer than its point needs. It builds two full call logs in separate scoped blocks. It swaps them out of the logger. Then it compares sizes and each offset in a hand-written loop. The goal is one plain equality between the offsets the walk visits and the offsets of the shells traversed by hand. That keeps the test short and makes a failure message show both sequences at once.

Right now WalkPointsFollowTheBresenhamLine declares two vectors of TestedCell. It opens a block with a CellLog, runs WalkViewAxis from (35,35,35) toward (39,37,36), and swaps log.calls out. It checks iDist is 4. It opens a second block that calls TraverseShell for the five hand-listed points. Then it asserts equal sizes and loops over ASSERT_EQ on each offset. Only the offsets matter, so carrying whole TestedCell records and comparing index by index is noise. A mismatch also reports just one index, not the two sequences.

I'll write a small generic lambda that takes a callable. It creates a CellLog, runs the callable, and returns a vector of Cell built from each call's offset. The logger stays scoped to that one run, just as the braces did before. The walk result becomes a const vector, and the hand traversal goes inline inside a single EXPECT_EQ against it. gtest can print vectors of Cell, so a failure shows everything, and a length difference is caught by the same comparison. I'm not adding an equality operator to TestedCell, because the other fields aren't part of the claim. The iDist check stays between the two runs. What the test still pins down is that the walk visits exactly the offsets of those five Bresenham points, in order.